The configuration header drags the TOML library into every file that only wants to read the loaded settings. Any of those files can end up instantiating toml11's parser without first seeing our fixes to its error recovery. Because the linker keeps whichever copy it meets first, one such file can quietly undo the fixes for the whole program, and a malformed config may then never report its syntax error. I want read-only config access kept free of toml11, and the toml11 fixes made impossible to bypass.

Today the config header includes toml.hpp directly. Next to the G_Config record, its exception and getG_Config, it declares every table parser that takes a toml::value (parseSettings, parseRfc, parsePipeline, parseProxy and the rest), plus parseG_Config, setG_Config and initG_Config. It also exposes the process-wide G_ConfigInstance and the G_ConfigInitialized atomic. So every reader of the settings sees the TOML library. The explicit specialisations that fix skip_comment_block and the array and inline-table skipping only work if they are declared before the parser is instantiated. The old rule was that a file parsing a document includes the corrections header right after toml.hpp. Nothing enforces that rule, and a unit that saw the library's own versions would emit them too.

My plan is to make the corrections header the only place that includes <toml.hpp>. It will pin toml11 to exactly 4.4.0 with an #error, and it will refuse TOML11_COMPILE_SOURCES, since a compiled parser is out of reach. It will also host parseConfigDocument inside norvane::abap::config. The config header then keeps only the record, the exception and getG_Config, and it drops <atomic>. The parse and load functions move to config/ConfigLoader.hpp, which reaches toml11 only through the corrections header. The raw instance and its flag move to config/detail/ConfigInstance.hpp, for the loader's implementation and for tests that need to reset them. Keeping them out of the public header means readers cannot write the instance by mistake.

Everything that used toml::value or these loaders has to switch to ConfigLoader.hpp. That covers the loader's own source, the CLI's parseConfigFile, the fuzz harness and the tests. Their parseConfigDocument calls gain the config:: qualification. Tests should still cover parse failures and the rule that initG_Config runs only once. A check that no file other than the corrections header includes <toml.hpp> would pin the new rule down.